The fuzz target sends arbitrary bytes through the file conversion in every form and checks that the output stays valid in the file's own encoding. It never checks that the new undo operation is exact. The fuzzer should also confirm two things. Undoing a converted file gives back exactly the input, apart from a line end added after an unterminated last line. Undo finds something to remove only when the conversion actually inserted something.

Right now `file_forms` converts each input, then checks BOMs, UTF-8 validity and the GBK special case. Undo is a new feature, and a round-trip property belongs in the fuzzer, where odd bytes will reach it. The original is not always recoverable byte for byte. The conversion adds a line end after a last line that has none, so I compare against `test_support::closed(input, options)` instead of the raw input. The unit tests use the same helper, so both expectations come from one definition. Some inputs fall inside the known undo limits: mixed CR LF with lone CR or LF, GBK with a line end right after a lead byte, and a line that reads as a timing line once </font> follows it. `outside_undo_limits` excludes these.

I only run the check when `form.output` is `file_encoding`, because undo works on the file bytes, not on the ASS script. I also skip inputs where `unconvert_file(expected).found` is already true: an input that holds something looking like an insert cannot be told apart from converted output. When the check runs, `back.found` must equal whether the output differs from `expected`, and when something is found, `back.original` must equal `expected`. I need to include `core/unconvert.h` and the new support header.